Redrawing a rectangle of the view from the pages is only checked at 1:1 today. Nothing shows that a redraw at other scales gives the same pixels the full draw gave at that scale. That covers enlarging, shrinking, mixed across and down scales, a scrolled view, and a view smaller than the viewport. Nothing shows either that a redraw stays inside its rectangle and the viewport, or that it puts the graphics viewport back afterwards. I want coverage that pins this down for many rectangles and scales, so that a scaled redraw after scrolling or an overlapping window cannot drift from what a full draw shows.

The existing redraw test in this file draws at 1:1 and checks a handful of pixels at the rectangle's edges, such as (99, 20) and (100, 9). That says little about scaled redraws. There the rectangle's corner falls part-way into a scaled source pixel, and the step grid has to line up with the one drawAll used. A redraw that starts its stepping at the rectangle's corner instead of continuing the view's grid would show shifted or doubled columns, and a few spot checks would not catch it.

My plan is not to work out the expected screen from the pages by hand, as the scene test in the drawing tests now does. I want to use drawAll itself as the oracle. I draw the whole view twice, once on colour 0 and once on colour 15. Where the two results agree, the draw wrote that pixel. Where they differ, the draw left it alone. Then, for each rectangle and on each background, I clear the screen, call redrawRect and compare all 640 by 480 pixels. Inside the rectangle, less its last row and column and cut to the viewport (0, 0)-(639, 399), each pixel drawAll wrote must hold what drawAll put there. Every other pixel must still be the background. The rule "the draw's pixel, or the background" checks both that the redraw is correct and that it touches nothing outside. To keep failures readable, I count the mismatches and report only the first.

The rectangles cover the edge cases I care about. One starts on an even corner and one on an odd corner (10 and 11), which matters for the 2:1 grid. One is a 3 by 3 rectangle that leaves only 2 by 2 to redraw. One is the full viewport, where column 639 and row 399 fall out as the last column and row. Others run to the right edge or below row 399 into the area outside the viewport, down to row 479, and one is a thin band across the top. Running each on both backgrounds means a pixel cannot pass by happening to equal the background.

The scales are 1:1, 1:2, 2:1, 1:3, 2:3 and a mixed 1:3 across with 2:1 down. 1:2 and 2:1 run again after scrolling down 13 rows, so the grid starts mid-pixel. 1:4 runs on a view sized to 161 by 101 and scrolled 43 right and 27 down, so the view does not fill the viewport. I make this a parameterised suite, with test names built from the alphanumeric characters of each case's label. The labels already carry the scales, so this keeps the names readable. At the end I read the viewport settings back and expect right 639 and bottom 479, so that a redraw which narrows the viewport to its rectangle has to restore it.

For this to hold, the drawing side probably has to change too. If redrawRect limits itself by setting a clipping viewport, drawScaled has to skip the steps outside that viewport rather than only those off the screen. The step size and the number of steps should probably come from one shared calculation, so that redraw and full draw cannot round differently. That still needs a look in the screen code that builds redraws.

The test needs <algorithm>, <cctype>, <string> and <vector>, which I add to the includes. It relies on existing helpers such as screenAt, screenRect and the kOne scale. Running each case over 18 full-screen comparisons is cheap enough to keep in the normal suite.